The main window takes longer than it should to show its first paint on startup. Before it can draw, it has to read the system's font list and find the image format plugins that load the menu bar's icons. All of that happens on the main thread, after the web engine has started. That work should no longer make the user wait, and the program should still exit cleanly.

Right now RunProgram locates the program folder, builds ProgramValues, starts the engine and shows the window, all on one thread. The window's first paint then pays for two things. One is building the font list from the system's font configuration and caches. The other is enumerating every image format plugin, because the menu bar icons make Qt look for a reader that can decode them. Neither depends on the engine starting, so I can warm them on a separate thread while the main thread keeps going. QFontDatabase::families and QImageReader::supportedImageFormats are documented as usable from any thread. When the main thread asks later, it gets the results that are already cached.

I start a QThread::create thread right after the early argument checks, before ProgramValues is built, and hold it in a unique_ptr. The thread must be joined before the QThread object is destroyed, because destroying a running QThread aborts. So I call wait() after FreeSettings, just before the return. Early returns that come before the thread starts need nothing extra. A plain thread is simpler here than QtConcurrent or a pool. A test should check that startup and a quit-after-first-page run still exit with the expected codes and without the warning about a thread destroyed while running.